The test support code duplicates itself. The unit tests for contingency counting and IG/RIG keep their own dataset struct, their own byte packing and their own measure arithmetic. The whole-run tests use a separate oracle that only works from a full dataset and a combination. Line and field splitting is reimplemented in several support files. I want one independent oracle that both levels of test share: it should score either a dataset or a hand-counted table, and the unit tests should build their inputs from the common dataset type. A bug in the reference maths should then show up in one place.

Right now `oracleMeasures` does two jobs in one function. It groups samples into genotype cells, counting controls and cases per cell in a map, and it keeps class totals alongside. It then computes entropy and mutual information inline from those totals and cells. The unit test for the measures cannot reach that arithmetic, because it has only a table of counts and no dataset. So it carries its own `Data` struct, with marker-major packing and a `phenotypes` vector, and its own way of getting reference values. The same mutual-information formula therefore lives in two places and could drift.

I will split the arithmetic out into a function that takes a flat vector of longs laid out as (controls, cases) pairs, one pair per cell, and returns IG and RIG. Within it, class totals come from summing entries by index parity. Each entry's cell total is the sum of its pair. Entropy and mutual information follow the same formulas as before, and zero entries are skipped just as zero class counts were. `oracleMeasures` then only builds the map and flattens it in map order before calling it. The arithmetic stays identical: the same long double accumulation, log2 and division, so whole-run expectations should not move. Two edge cases need a note. A table with only one class present gives zero entropy, and RIG then divides by zero, exactly as it does today. The flat layout also assumes an even length, which the header comment should state.

I could have given the unit test a dataset and let it call `oracleMeasures`. But its hand-counted tables are the point of that test, and reconstructing samples from a table is backwards. A table-level entry point is the narrower interface.

For the byte layout, I will give `Dataset` two accessors. One produces genotype bytes marker-major, by concatenating each marker's codes, which is how a run holds them. The other produces the phenotype bytes. With these, the unit test can drop its `Data` struct and use `samples()` and `markers()` directly. Any helper there that drops a sample will have to be rewritten against `Dataset` or removed. I still need to check what remains using it.

The local `splitLines` and `splitFields` go away in favour of `splitOn` from run_program.h, which the plink writer and the bad-input test also adopt. Then `<sstream>` is no longer needed here. One thing needs a look. The copy of `splitOn` that the bad-input test used to hold appends an empty trailing part when the text ends in the separator, while the getline-based `splitLines` did not. If the shared version behaves that way, `compareReports` will see an extra empty line for any report that ends in a newline. That is harmless when both sides end the same way. It becomes a reported difference only when one side ends with a newline and the other does not. The same trailing-part question matters more in `tableFromText`: `Dataset::text` ends every row with a newline, so a trailing empty line would fail the field-count check. I will confirm how the shared `splitOn` treats a final separator before relying on it. The `Scored` struct collapse is cosmetic.

Tests should pin down several things. The table oracle must agree with the library's scores on hand-counted tables, including tables with empty cells. `genotypeBytes` must come out marker-major and match what the old packing produced. Whole-run comparisons must still pass unchanged. And `compareReports` must accept two identical reports that end in a newline.